The series table CSV does not record which image files were measured or what region was used. The series window and command line should let users restrict measurement to a rectangle, and the exported table should say which files and which rectangle produced the numbers, so that results stay reproducible.

Today seriesTableCsv writes comment lines for settings and the value name and unit, then image sizes and the data rows. Nothing in the output says which files went in or whether a sub-rectangle was measured. The series module always passes std::nullopt as the region to measureFrame and measure::measure, so the GUI cannot restrict the region at all. The command-line path has a rect, but the table does not record it either. I am adding a rectangle string to SeriesHeader. Both callers, exportTable and runMeasure, format it as "x1 y1 x2 y2" when a rect is present. The CSV writer emits it only when it is non-empty. The CSV should not have to know about measure::Rect, so the callers do the formatting.

For files, I collect each point's file while skipping consecutive repeats, then removeDuplicates, which keeps first-seen order. The result goes on one "# files:" line. The module parses the rectangle field and rejects it when it is not four integers, when it is negative, or when it is narrower or shorter than 16. The window needs a new "rectangle" line edit.

The test should pin down several things. An invalid "0 0 9" must be refused with a message and must not start a run. "0 0 160 160" must give frame width 160. The file needs "# rectangle:" and "# files:" lines. Data rows should be counted by a leading-digit regex, because "H_" now also appears in the files line.